The Python binding's zeptdl_decode only accepts a buffer for trace_data, so Python users cannot send the documented re-run request, zeptdl_decode(None, 0, ZCTRL_TDF_KEEP, dm), which switches post-processing over the kept messages. Passing None should work for that call and be documented.

The declaration of zeptdl_decode in this wrapper class takes trace_data as a zept_void_address, and its comment only says that trace_size_kb x 1024 bytes are read in place. The C library now documents a re-run request, zeptdl_decode(NULL, 0, ZCTRL_TDF_KEEP, dm), which reads no data. It switches post-processing on with ZEPTDL_DM_SINGLE or off with ZEPTDL_DM_SINGLE_RAW and, when that changes the switch, re-processes the messages of the last decoding. From Python, the conversion check is_raw_address is becoming true for None as well as for buffer-protocol objects, so None reaches this method as a null address. The comment here should say so and name the re-run request as the reason.

I am not adding a separate Python method, because the C call shape already carries the request and mirroring it keeps the binding one-to-one. None is meant only for zeptdl_decode's trace_data; per is_raw_address's note, the other methods refuse it through their own buffer checks, and that probably still needs a look method by method. A Python test should pin down that decode with a buffer followed by decode(None, 0, ZCTRL_TDF_KEEP, dm) gives the raw or the processed messages as dm asks. It should also check that None with a non-zero size comes back as an unsupported format.